The program always captures the mouse while its curses screen is up. That stops users from using the terminal's own text selection to copy text. A command-line option, `--no-mouse`, should leave the mouse to the terminal. It has to work from the very start, even when another option brings up a screen early.

Today run_program builds screen::Display with a CursesTerminal before it even turns argv into the arguments vector. The terminal is therefore created with mouse handling on, and nothing can affect that choice. The regular option parsing in read_long_option runs later, inside answer_standalone_option and beyond. Some settings flag could already cause a screen to show before that point. So parsing the flag there and toggling the mouse afterwards is too late. Instead I build the arguments vector first, scan it for "--no-mouse" with std::ranges::find, and pass the result into CursesTerminal's constructor. That constructor probably needs a new bool parameter, which still has to be checked and added.

The normal parser must still accept the flag, or it throws UsageError for an unrecognized option. So read_long_option gets an empty branch for it. The --help text needs a line for it too. One edge case: the quick scan matches only the exact token. Anything placed after a "--" separator or given as an option value would also match. That is probably acceptable. Tests should pin down that the option is accepted without a usage error and that it appears in the help text.